Many routines write the same kind of trace line: their error context's description, a label such as " : Result=" and a value. Each builds that text itself, often even while tracing is off. I want one shared way to write that line, which builds nothing when tracing is off.

Today the trace module offers TraceWindow with write, isOn and show. Probably each routine that reports a result builds its own line by concatenating context.describe(), a label and the value converted to text. It then calls TraceWindow::write. Unless a routine checks isOn first, that string is built even though tracing is off. I plan to add two free functions named traceResult next to the class. One takes a double, which is converted with doubleToText. The other takes text that is already built. Both return at once when TraceWindow::isOn() is false. The header only needs a forward declaration of ErrorContext, so the .cpp includes error_context.h and util.h.

The text overload cannot stop its caller from building the value string, so its header comment says to check isOn first. The callers then need a look, and their hand-built lines should become these calls. A test should pin that nothing is written while tracing is off. With tracing on, a line should read the description plus the label plus the value, and it should be written at the given level.